When an event procedure fails (a button's Click, a key handler, a form's close or resize, a list or tree event), the runtime error escapes into Qt's event dispatch instead of being reported the way the original program did. It should instead show the usual runtime-error message box with its number and description, and the program should carry on. Tests that run out of scripted answers must still fail on that prompt. Separately, clicking a control while its window is inactive never tells the form that the focus moved, so focus events for that control are missed.

Every place where program code runs from a Qt callback currently calls it bare. `ControlFilter::eventFilter` dispatches keys, focus and mouse handlers directly. `FormWindow` calls `dispatchKey`, `windowClosing` and `windowResized` straight from its overrides. The control classes connect signals to lambdas that call `Click`, `Change`, `NodeClick` and the rest. A runtime error is a C++ exception, so it unwinds through Qt frames, which Qt does not support. I want each of these entry points to catch the failure, show it as a critical message box worded like the original runtime's, and treat the event as handled. I will put the helper and an overriding `Application::notify` in a new application unit. The notify override only catches what escapes a whole dispatch, but wrapping at each entry point keeps the failure local, so the rest of that event (for example accepting or ignoring a close) still runs sensibly. `UnansweredPrompt` must be rethrown everywhere, or a test with an exhausted answer script would pass silently behind a message box.

For the filter, I will move the body into a private `filter` and have `eventFilter` wrap it. If the handler fails, the event counts as taken (`true`), so Qt does not go on to deliver a keystroke or click that the program's code choked on. In `FormWindow`, `accept` keeps its default of true if `windowClosing` throws, so a failing QueryUnload still lets the window close. That matches how the code reads now, and I am not changing it.

The focus problem has a specific cause. A click on a control in an inactive window gives that control the window's focus widget, but Qt only sends FocusIn to the active window. When the window activates, the FocusIn arrives with `ActiveWindowFocusReason`, which the code currently ignores outright. So I will stop ignoring that reason and keep ignoring only `PopupFocusReason`. On a mouse press, once `beforeInput` has run, if the window's `focusWidget()` is the control's input widget and the form's `active_` is not this control, I call `focusMoved(c)` there. If that handler unloads the control (`control_` is detached), I return true so nothing further touches it. I should confirm that `focusMoved` on the already-active control does nothing. Otherwise every window reactivation would fire LostFocus and GotFocus again.

Tests should check four things. A Click that raises an error produces the message box with the error number and description, and the form stays usable. An unanswered prompt inside a handler still fails the test. Clicking a control in an inactive window fires the focus events exactly once. Reactivating a window whose control already holds the focus fires none.